The two IFF resource-file kinds, the 1.0 format and the 2.5 format with its resource map, each carry their own copy of much of the same behaviour: opening and creating files, removing them, path and writability queries, open and writable checks, the reserved calls, unique names and free IDs. The copies already differ in small ways, and every fix has to be made twice. I want one implementation of the behaviour the two formats share, with each format keeping only what really differs (its directory, header and map handling). What callers see must not change.

Right now IFFResFile and IFFResFile2 both derive directly from iResFile and each implements the same things. OpenCheck differs only in its open test: map_ for one, open_ for the other, and both match what IsOpen returns. Create makes the file, opens it, writes a header, commits and closes; only the header differs (MakeIFFHeader10 versus MakeIFFHeader25(0)). Open resets cursor_ to -1, runs ReadDirectory, turns bad_alloc into kErrNoMemory and on failure discards the directory and closes the file. Remove, IsWritable, GetPath, GetResource (a variant-0 lookup), ReservedQuery and ReservedCommand are identical. AddVariant, Write and Delete each repeat the same two-step open-then-writable check.

I plan to pull all of this into a shared base template that is parameterised on the format layout, so each class derives from it instead of iResFile. The differences become a few virtual hooks. ReadDirectory reads the directory. DiscardDirectory throws away in-memory state. FreeSpaceCount exposes the free-byte counter, which for 2.5 lives in map_->freeSpace. NoteScannedChunk handles each chunk during a scan, and BeforeHeaderWrite covers the rule that the first chunk-header write after an open resets the 2.5 header to "no map". The other obvious route would be a helper object that both classes call into. But that keeps every override in both classes and only moves the bodies, so the class declarations would keep drifting. Inheriting the shared virtuals removes the declarations themselves.

Two names need care. The shared Open has to clean up through one hook, so DiscardMap in the 2.5 class and DiscardLists in the 1.0 class both become DiscardDirectory. The 2.5 Close calls a compaction that has to keep its map in step. The 1.0 Close still calls plain Compact. I am renaming the 2.5 one to CompactFollowingMap so it cannot be confused with, or hide, any compaction the base offers. I still need to check which class ends up owning plain Compact.

For MakeUniqueName and GetFreeID, the only format-specific part is walking a type's entries. So each class provides ForEachEntry, which visits id, variant and name, and the logic lives once in the base. It must keep exactly what the 2.5 code does today. MakeUniqueName treats a candidate as taken only against variant-0 entries with a case-folded name match. It appends 0, 1, 2 and so on, trimming the stem so the digits always fit within kResNameCapacity. GetFreeID starts from 128, takes the largest id, adds one and passes the result through uint16_t, so it wraps. The 2.5 ForEachEntry does no open check itself, so the base has to call OpenCheck before it. The 1.0 list has no variants, so its visitor should probably report 0; I need to confirm its code matches the current 1.0 behaviour.

IFFResFile::Create still needs its extra step: after the shared header write it reopens the file, marks namesChanged_ and closes, so the empty name list is written. It can return the shared result directly, since the shared code has already recorded the error. Both headers drop their includes of FlatFile, the format header and iResFile in favour of the new base header. Any other subclass of iResFile that relies on these classes' old overrides probably needs a look.

Tests should pin down parity for both formats. Create or Open on an open object should return kErrAlreadyOpen. A failed Open should leave the object closed and the next Open should start cleanly. IsWritable and GetPath on a closed object should behave as before, and ReservedQuery should set out to 0 with kErrNotSupported. Add, Write and Delete on a read-only file should give kErrNotWritable. GetFreeID should return 129 on an empty type and wrap past 65535, and MakeUniqueName should keep a long name's digits inside the capacity. A 2.5 file that goes past the compaction threshold should still reopen through its map.